When the opening's last box is paged with a double click, the second click lands on the starter chooser while it is still sliding in. It is released over the "Choose" button once the window settles and picks a starter the player never aimed at. A click pressed during the slide-in should choose nothing. Clicks made after the chooser has come to rest must still work as before.

Today `Window` has no way to tell anyone whether it has finished sliding in. `handle_frame` computes the resting y inline for aligns 1 and 2, as the centred `(224 - height_) * 0.5` or the bottom `224 - height_ - 8`. Its return value only says "open and at rest" to whoever is stepping the frame. The align-0 branch has its own stepping using `height_ * 0.25`. So a button press has nothing to check it against, and a press that began mid-slide counts as a normal click on release. I'll move the resting place into `restY()`, which returns 8 for align 0, and have `handle_frame` use it for the other aligns. `atRest()` then reports open-and-settled from `close_` and the current y. The comparison depends on direction: align 0 comes down from above, so it is at rest when y >= rest; the others come up from below, so when y <= rest.

The press has to be remembered as begun before rest and ignored on release. Where that check belongs in the chooser or button code still needs a look. A test should press 0 to 3 frames after the window is opened and release exactly over the button's rested position. It should check that nothing is chosen and the window isn't closing, then that a fresh click chooses.